Ogg files whose pages come out of order confuse the reader. This happens with the last pages reversed, or two middle pages swapped. The jumps in page numbers are counted as missing pages, so holes fill with seconds of silence and the file reads longer than its pages hold. Pages that are in the file elsewhere should not count as missing.

Right now walkOggStream stops at the page that sets the end-of-stream flag. Any page numbers that jump count as skipped pages in an OggPageGap. Suppose the last three pages are reversed. The walk meets the end flag first and quits, and the skipped numbers turn into a gap. Those gaps are then given silence as if pages had been lost. The other page walker has the same problem, because followPage overwrites `ended` with each page's flag.

I'll record the number of the first page each gap skips. I'll also collect every page number the stream has. Once the walk is done, a gap's count drops by however many of its skipped numbers were found. This has to handle numbers that wrap from 2^32 − 1 to 0. After the end flag, the walk goes on, but it takes only pages of the same serial, and a stream beginning there stops it. Its own pages after the end count as damage, and foreign bytes after the end do not. I chose to correct the counts after the walk rather than reorder pages during it, because the walk reads each byte once. The test should reverse the last three pages and swap two middle pages, in both Vorbis and FLAC-in-Ogg. It should check that holes hold no more than a packet's silence, that nothing is reported as ending early, and that seeks read the same blocks as the file in order.